When two processes use the same word database at once, for example two imports, or an import while someone adds a word, both can hand out the same list number. Each one trusts its own idea of the next free number, so one insert fails or the numbers collide. Numbering should follow what is actually stored at the moment of writing, and the import's number limit should hold across processes too.

Right now WordDb keeps nextid_ in memory. append inserts with that number without a transaction. appendBatch opens a plain deferred transaction and numbers rows from nextid_. Nothing rereads the table, so a second process that has appended rows in the meantime leaves this one with a stale counter. The import checks kImportLimit against db.nextid() before it flushes, and that check uses the same stale value. Rereading max(id) alone is not enough. Under a deferred transaction another writer can still slip in between my read and my insert. So the transaction has to take the write lock at once. I am adding a Lock option to sqlite::Transaction that issues BEGIN IMMEDIATE. Inside that lock, a private helper raises nextid_ to max(id)+1 when the table is not empty, and because it keeps the larger of the two values it never moves the counter backward.

Because the real numbers are only known inside the lock, appendBatch has to enforce the limit itself. It takes maxId, stops before any id passes it, and reports that through limitReached. flush in the import then turns a result into Done, LimitReached or StoreFailed. On a failed commit, nextid_ still goes back to firstId. A test should run two connections that append alternately and check that the numbers are unique and contiguous. It should also check that a batch which crosses maxId stores rows up to the limit and sets limitReached.